When the service shuts down, suspension records that are still being written stay in the Api after the event loop has stopped. Whatever waits on them keeps a hold on the back end. Shutdown should let go of these pending writes and their waiters. None of them can finish any more, and holding them keeps the back end alive past its useful life.

Right now, at the end of main, we stop the communicator, wait for it to exit and return 0. The `records_` map still holds `RecordWrite` entries. Each entry carries a `waiting` collection of handlers and a `retryTimer`, and those handlers probably capture references to the back end. `waitForRecordWrites` only waits up to a bound and returns false if writes remain, so anything that didn't land stays referenced. Once no thread runs the event loop, these writes can never complete or time out on their own. I want a method, called after `waitForExit`, that abandons them explicitly.

Under `recordsMutex_` I'll swap `records_` into a local map, clear each entry's `waiting`, reset its `retryTimer`, and notify `recordsEnded_` so nobody blocks in `waitForRecordWrites`. The local map is declared outside the lock scope on purpose. A handler or record may hold the last reference to what the mutex guards, so destruction must happen after the lock is released. A test should check that the map ends up empty, that waiters are notified, and that back-end references are dropped.